The scripted console that the player simulator is tested against can only answer what a player asks. It cannot send a player the operator command lines (the 6xx codes) that a real console pushes. It cannot tell how many players are connected. It cannot serve a chosen playlist or hand out a MAC address. It also cannot behave like a plain FTP server. Because of this, the simulator's new answers to operator commands (reports, playlist fetches, status lines, restart and end) cannot be tested, and neither can its plain-FTP mode used for benchmark comparison. The console needs to support all of these cases.

Today ScriptedConsole only reacts. In onLine it parses the verb and argument, builds the file path from m_home, and answers USER/PASS, ALIVE, NOOP, HELP, QUIT, PASV, RETR, STOR and APPE. ICS_GET_MAC_ADDR is recorded into macs. Its login reply is always "230 User successfully logged in group [Home]." followed by linesAfterLogin. QUIT answers "220 " and RETR answers "125 Opening BINARY mode data connection for file transfer." with no completion reply. That matches the console the players talk to. It gives no way to push an operator command into a session, though, and no way to mimic a standard server.

The simulator now answers operator codes with queued steps. Those steps produce traffic the console does not understand yet: STATUS and ICS_PLAY_REPORT lines, the various ICS_..._DONE markers, ICS_DOWNLOAD_DONE, TYPE in plain-FTP mode, and a 610 restart that expects the connection to close after STATUS 27. Tests need to trigger these codes and then check what came back.

I will add command(user, line, thenClose), which writes the line to a session and optionally disconnects after it, as 640 does. I will also add connectedCount() so a test can wait for a reconnect after 610. command walks m_sessions from newest to oldest and picks the first session of that user that is logged in and still in ConnectedState. After a 610 the old session may still be in the list, so the newest live session is the one that matters. If there is none, command returns false and the test can tell "not connected" apart from a silent send. connectedCount uses the same two conditions.

For the player's replies, STATUS and ICS_PLAY_REPORT get no answer. A value of 26 or 27 makes the console disconnect, which is what lets the reboot step see the close it waits for. ICS_GET_STORAGE_INFO_DONE answers "643 <mac>" only when macToHandOut is set, which exercises the MAC change. The other DONE markers get "Done", and ICS_DOWNLOAD_DONE gets "Download Done". I could have recorded these lines and left them unanswered, but the player's steps probably sync on a reply, so they would stall until their timeout.

For the playlist, 639 and 603 fetch "playlist.mpl". I want tests to point that name at any file without copying it into the home, so a case-insensitive match on the argument swaps the path for playlistFile when that is non-empty. The path variable can no longer be const.

For standardFtp, login answers "230 Login successful." and skips linesAfterLogin. TYPE answers "200 Switching to Binary mode.", QUIT answers "221 Goodbye.", and RETR opens with 150. After the data is written and the data socket is disconnected, it sends "226 Transfer complete." on the control connection. The broken-transfer path returns early, so it does not get a 226, and the existing 426 behaviour stays as it is. The header also needs the new fields and declarations. Tests should pin down the following: command returns false for a user with no session; a 610 ends with connectedCount back at the expected number on a fresh login; 640 with thenClose drops the count; a 643 handed out shows up as a new MAC in macs; and a plain-FTP RETR gets both its 150 and its 226 while "playlist.mpl" serves the configured file.